The C++ sources in this project do not share one layout. Function bodies open their brace on a new line, single-statement `if` bodies sit on the same line as the condition, some signatures and calls run far past a reasonable width, and trailing comments use two spaces before `//` in some places. Reviews get noisy, and hand edits drift further apart. The whole codebase, this dataset search file included, should follow one consistent, tool-enforceable style, with no change in behaviour. Future diffs should then show only real changes.

The search file for TSybDataSet, which holds CanBinaryLocate, the sequential and binary searches, LocateRecord, Locate, Lookup and FindRecord, is written in a mixed layout. Every function opens its body brace on its own line. Guard clauses such as `if (pos > length) return false;` or `if (scratch) FreeRecordBuffer(scratch);` put the statement on the condition's line. Signatures like `_InternalSequentialSearch` and `LocateRecord` and the `memcpy` calls into `Scratch` run long enough to wrap in a normal editor. The namespace closer has two spaces before its comment. The other sources I am touching have the same habits: the TDataSet editing code, the TSybQuery buffer and field code, and the TBTCompareOptions header with its aligned member comments.

What I want is purely mechanical: one formatting style applied everywhere. Braces attach to the function signature. Every controlled statement goes on its own line, even a single `return false;` or `continue;`. Long parameter lists and argument lists wrap at a narrower column, with the continuation aligned under the first parameter. Trailing comments get one space before `//`, and where comments sit in a column, as on the allocator's chunk members, they are realigned to it. Nothing in the logic changes. The filtering checks, the lower-bound loop with its `descending` flip, the cleanup in the `catch (...)` blocks, the `SetTempState`/`RestoreState` pairing in Lookup and the `Resync` in FindRecord all stay the same token for token.

I am doing this with the project's formatter driven by a shared configuration, not by hand. Fixing only the worst lines by hand would leave the style undefined, and the next edit would reintroduce the drift. One configuration run over every file gives a rule that a check can enforce. I still need to confirm where that configuration lives and that every source directory picks it up, because the host-side TDataSet code and the query code are reformatted together with the search file. Reformatting everything in one step, separate from any functional work, also keeps blame history readable: there is one layout change to skip, not many small ones mixed into real fixes.

Some results need a look rather than blind acceptance. The section banner before FindRecord is longer than the new column limit, so the formatter breaks it into a short `// ---- FindRecord` line and a separate line of dashes. That is harmless but ugly. The other banners happen to fit. I can leave it as the tool produces it or shorten the dashes later. Long ternaries, like the `m_currentRecord` assignment in doInsertAppend, now break after the `=`, which is fine. Inline accessors such as FetchFieldCount and StoredRecordCount become three-line bodies once they pass the width, while short ones like RecordSize stay on one line. That inconsistency comes from the width rule, not from an oversight.

The comment prose must come through unchanged. The explanations in CanBinaryLocate about partial keys, collation and case rules, and the lower-bound note in _InternalBinarySearch, explain why binary locate is limited to whole keys compared under the sort's letter-case rule. The formatter leaves their text alone, and I will keep it that way.

For testing, the existing suite should pass with no edits, since behaviour is identical. Locate with and without loPartialKey and loCaseInsensitive, Lookup, and FindRecord in both directions over filtered and unfiltered data should all give the same results as before. It would also help to add a formatting check that fails when a file differs from the formatter's output, so the style holds from now on.